Every engine run starts by allocating a fresh run state of roughly 600 KiB and value-initialising it, so the whole block is cleared before any work begins. Most runs touch only a small part of it, so this clearing is wasted startup cost. Runs should start from the same all-zero state without paying to clear pages they never use.

Today RunEngine builds its state with std::make_unique<TRunState>(), which value-initialises the object. That zero-fills every array in TRunState, about 600 KiB according to the comment I want to leave, and it commits every page even though a typical run writes only a fraction of them. Memory that comes zeroed from the system, as std::calloc provides for large blocks, gives the same all-zero starting point for free. Pages the run never touches then stay untouched. On that zeroed block I can placement-new the object with default-initialisation, not value-initialisation. Members with default member initialisers still receive their values, and the arrays are left as the zero bytes calloc handed back. This assumes all-zero bytes are a valid zero for every member without an initialiser, and that TRunState has no user-provided constructor that would write to the arrays. I should check both.

Because the memory comes from calloc, a plain unique_ptr with the default deleter would be wrong. I need a custom deleter that runs ~TRunState and then calls std::free. std::calloc does not throw, so if calloc returns nullptr I throw std::bad_alloc myself to keep the same failure behaviour as make_unique. The existing try/catch around the run probably turns that into a status, but that needs a look. The call into RUNANALYSIS with *state and the status handling stays the same. A test should pin down that a fresh state reads as all zero in its arrays, that the initialised members hold their defaults, and that repeated runs produce identical output.